Reading the simulated ADCs costs too much per sample, and long acquisitions against the simulated world feel slow. Every read works out a net's voltage and rounds it to a 16-bit code, and both steps do more work than the result needs. The reads should be cheaper. The codes returned, the rounding of halves away from zero, and the clipping flags and limits must all stay exactly as they are now.

Two costs sit on the per-sample path. First, NetVoltsLocked always copies n.sources into a local vector before it walks the sources. The copy is there because a source may change the list while it runs. Most nets have no sources, so that copy is pure overhead, and returning v straight after the DACs and cells are summed is the cheap fix. Second, ReadAdcLocked_SimWorld rounds with std::floor(exact + 0.5) or std::ceil(exact - 0.5), clips on the rounded value, and then casts. I want to shift by ±0.5 and truncate once through int32_t, since truncation of the shifted value is floor above zero and ceiling below.

The clip test then has to move onto the shifted value, and I have to get the bounds exactly right. The old condition units > 32767 for floor is the same as shifted >= 32768. The old condition units < -32768 for ceil is the same as shifted <= -32769. The sign used to choose 32767 or -32768 can be read from shifted just as well, because shifted is far from zero whenever the value clips. Truncating through int32_t first keeps the cast in range. A test should pin down exact halves on both sides of zero, values just under and at 32767.5, and values at -32768.5 and just past -32769, for both the code and the clipping bit. It should also check that a net with no sources reads the same as before.